In the lanes view, "Reset View" (Ctrl+0) brings the time axis back but leaves every lane on whatever y range the user set by hand. Resetting the view should also put each lane back on following its own signal, the same as "Automatic Lane Ranges" does.

Right now the lane ranges a user sets live in m_setRanges, keyed by channel. setLaneRange inserts into it and emits changed(). The only way back to automatic ranges is a lambda in the LanesView constructor, tied to m_automaticAction, that clears the map and emits changed(). Nothing outside LanesView can trigger that behaviour. So the window's reset action only reaches the viewport's time axis, and the set lane ranges survive a reset.

I'll lift that lambda body into a public method, followSignals(), and connect m_automaticAction to it. That keeps one code path for both entry points. The Plotter then connects the viewport's reset action to views.lanes().followSignals. To do that, the viewport has to expose its reset action through a new resetAction() accessor. I prefer this to copying the clear-and-emit logic into the Plotter, because the lane ranges stay private to LanesView. A test should press Ctrl+0 after zooming a lane and check that the x range is back to the shown range and lane 0's y range equals its original.